When a list is exported, date-time values lose their seconds. The lists show a moment down to the minute, and the exported Excel file does the same, so two records saved a few seconds apart look identical and the export cannot be used to order or reconcile them. Moments should show hours, minutes and seconds, both in the list and in the exported spreadsheet. Excel's date-time cells need the matching number format and need to be wide enough that the longer value still shows rather than "#####". Plain dates and times stay as they are.

Right now the display role in the test's list model formats a QDateTime with "dd.MM.yyyy HH:mm". On the spreadsheet side, XlsWriter registers FormatDateTime as "dd.mm.yyyy hh:mm", and for DateTime cells writeRow sets a column width of 16 characters. The plain date format "dd.mm.yyyy" and the time format "hh:mm:ss" already exist. So the time format carries seconds and the date-time format does not. A DateTime cell has a serial value from excelSerial(cell.date, cell.time) that probably still keeps the seconds, but the number format drops them when the cell is displayed.

The fix is to carry seconds through the whole chain. The model shows "dd.MM.yyyy HH:mm:ss", and the writer's FormatDateTime becomes "dd.mm.yyyy hh:mm:ss". Adding ":ss" makes the rendered value three characters longer, from 16 to 19 characters, so the DateTime width goes from 16 to 19. Another option would be to leave the display as it is and only change Excel. That would make the export disagree with what the view shows, and the test is named exportsWhatTheViewShows, so I keep the two in step.

For the fixtures, "Şikâyet dilekçesi" gets a time of 14:30:05 so a nonzero second actually shows up. With that, the expected typed cell becomes "date:2025-03-12T14:30:05", and its text becomes "12.03.2025 14:30:05". The other rows have whole minutes and now read "23:59:00" and "00:00:00". Their typed values do not change, because the seconds were already there as zero. The invalid QDateTime on the "Eski tarih" row goes through the same formatting path, and the existing expectations for that row should still hold. I need to check those expectations, not assume them.

The test should pin down three things. First, the date-time cell's format string is exactly "dd.mm.yyyy hh:mm:ss". Second, the column width is at least 20*256 units. The current bound is 17*256 against a width of 16, so the pattern seems to be the character width plus some padding, and I need to confirm that 19 characters really produces at least 20*256. Third, at least one row must have a nonzero second, because a format that drops seconds would still pass on whole-minute values.

Other exporters that share these expectations, such as HTML, CSV and any other format cases in the same test, probably use the view's display text. They would pick up the new text automatically, but their expected strings come from the same rows table that I am updating. If anything outside this file formats moments with "HH:mm", it should be checked for consistency too.